The practice-question tests and the sources around them are wrapped by hand, and the wrapping is not consistent. Long signatures, brace initialisers in the judging data rows, a long QCOMPARE in the headings test and the rows of the state-limit data table are broken at arbitrary points. Elsewhere, one-line function bodies and an include out of alphabetical order follow no single rule. I want these files to match the project's agreed formatting style, so that reformatting stops adding noise to reviews and later diffs hold only real changes. No test should change what it checks.

In the test file, the signature of makePage breaks after the first parameter and puts the other three on two further lines. The "wrong" and "equal texts" rows in judging_data wrap their Judging initialiser in the middle of the braces. The mode check in headings is split across two lines even though it fits on one. The state-limit data rows each sit on a single line. None of this is wrong. It just doesn't match what the formatter produces, and the nearby sources have the same drift.

Why it matters: whenever someone runs the formatter on one of these files to make a real edit, the formatting churn gets mixed into that edit. I want the whole file in its formatted state now, as one change with no effect on behaviour, so later changes stay small. I'll take the formatter's output as it is rather than keep a hand layout, even when that output looks clumsy. The state-limit rows are the odd case. The formatter splits every `QTest::newRow(...) << id << state << shown` chain except the "502 unset" row before its last operand, which reads worse than before. I'm still not going to guard those lines with format-off markers. One rule applied everywhere is the point, and exceptions would drift again. The Judging rows become a break after the opening brace, with the whole initialiser on one continuation line. The makePage signature moves `int index` up onto the first line.

Some things must not move. The values in every data row stay as they are: the question ids, the stored state strings, the expected percentages and the "stored a" text. The Judging contents (question, picked number, expected outcome, and the number-to-colour-name pairs) also stay the same. I'll go through each reflowed row to make sure no operand was dropped or reordered when the stream chain was split.

The same pass reaches other files. In the view controller source, the PaddingLabel include moves into alphabetical order. One-line bodies such as viewWillDisappear, nextQuestionTimerHandler, the MenuStack destructor and OptionButton::minimumSizeHint are expanded onto separate lines. Long calls are rewrapped. That source also gets one real change that I'll keep clearly apart from the formatting: setupImage now calls setSvg only when Bundle::main() returns a non-empty path for the image. A picture missing from the resources then leaves an empty frame instead of loading an empty path, and the image label is still shown.

For tests, the existing judging, headings and state-limit cases should keep passing with no edits beyond layout. That is what shows the reformat changed nothing. The image guard is the only place where behaviour moves. It probably deserves a case in which a question names an image that isn't bundled, checking that the page still builds and that the image label is visible.